The fake sync server used in our tests cannot yet stand in for a real server in two ways. Its replies carry no Date header, so a client that reads the server's clock from replies cannot be exercised. And when two uploads of the same entry carry the same "mt", the later one always replaces the stored copy, so tests cannot check what happens when a real server keeps the first. Tests should be able to give the fake server a clock and choose the tie behaviour, while the default stays as it is today.

Right now the upload and download routes in `install()` return plain `FakeReply::json` bodies with no headers beyond what the reply itself sets. Whether an uploaded entry replaces the stored one is decided by a free function, `storedIsNewer`. It returns false when the stored entry has no numeric "mt". It returns true when the incoming entry has no numeric "mt" or when the stored "mt" is strictly greater. On equal times it returns false, so `put` always overwrites, which means the last upload wins. That rule is fixed in an anonymous namespace with no state, so a test cannot change it.

I'll make the decision a const member, `storedWins`, so it can read a `TieRule` held on the server. The comparisons stay as they are. Only when the two "mt" values are equal does it consult the rule, and with `keepFirst` the stored entry wins. The default is `keepLast`, so existing tests see no change. I prefer an enum over a bool because the header can name both behaviours plainly. For the clock, I'll hold an optional `std::function<QDateTime()>` and pass every reply through a helper, `dated`, which adds a Date header when a clock is set. That covers the 400 "bad upload" reply as well as the success and download replies, since a real server dates every answer. With no clock set, replies stay exactly as before. The alternative, keeping a reference to a FakeClock, would tie the server to one clock type. A callable lets the twin fixture hand in its own `world` time.

The date format needs care. HTTP dates are in English and in GMT, so I'll format with `QLocale::c()` on `toUTC()` using "ddd, dd MMM yyyy HH:mm:ss 'GMT'". A system locale would give localized day and month names that a client parser would reject. The header value goes out as Latin-1. The "mt" equality check compares doubles exactly. That is fine because "mt" values are integral timestamps that come through JSON.

Other changes go with this. The header declares the enum, `setTieRule`, `setClock`, the two private helpers and their members, and its comment describes the tie rule. The twin fixture calls `setClock` with its world time. The tests pin down the client's new order of download before upload, and that a failed download sends no upload. One test should also set `keepFirst` and check that an equal-"mt" upload leaves the stored copy in place. Another should check that the Date header matches the given clock in GMT.